Pressing the track of a skinned slider beside its thumb does not behave like a standard QSlider. A press beside the thumb should move the value one page step toward the pointer. Holding the button should keep paging until the thumb reaches the pointer, and releasing it should stop the paging at once. Vertical sliders must page the right way, since their values grow upward unless inverted. A press on the thumb itself should still drag it. The style's choice of which buttons page and which set the value outright should be respected, so the skinned slider feels like any other slider.

Every press on TAVQSlider currently goes to TAVQControl::mousePressEvent. Pressing the track leaves the value where it is, so there is no paging and nothing repeats while the button is held. I can't just hand the press to QSlider's own paging. It works out where the thumb is from the style's geometry, but here the thumb is placed by a style the application may have skinned. The skinned thumb is what handleRect() reports, so the hit test has to use that rect. I'll add a small helper that says whether a point lies before the thumb along the groove, after it, or level with it, using x or y depending on orientation().

Before paging, the press has to pass the same checks QSlider makes. The range must not be empty, and only the pressed button may be down. The button must not be one of SH_Slider_AbsoluteSetButtons, and it must be one of SH_Slider_PageSetButtons. If any check fails, or the press is on the thumb, the press falls through to the base handler so dragging still works. Whether to page by subtracting or adding depends on the side and on option.upsideDown, which covers vertical sliders where values grow upward. When paging starts, I remember the press point and its side, then call triggerAction for the first step and setRepeatAction to repeat it.

For held paging to stop at the pointer, I override sliderChange. Once the thumb's side relative to the stored point is no longer the stored side, I clear the repeat action. On release I clear the paging state and the repeat, then call the base handler. I accept the event only if this press was paging, because QSlider ignores a release it did not see pressed.

The tests should cover both orientations: before and after the thumb, clamping at the minimum and maximum, and a press on the thumb that changes nothing and enters the pressed state. A track press must change the value, emit valueChanged exactly once and not set isSliderDown. A held press should reach the value under the pointer and stay there, and a short press and release should page only once.